When a sign has a text whose data comes from a macro script or another variable, printing it puts the element's own sample text on paper, not the value the script computes from the sign's other elements. For example, a label fed by a script that upper-cases a typed item and appends the date prints "sample" and not "PEARS 20260315". Printed signs should carry the computed values, with each variable fed the current data of the elements and variables it reads. Once printing finishes, the elements should go back to showing their own samples in the editor.

Today this file only registers sign hooks that tidy or delete variables. Nothing feeds a variable the data of the elements it reads, and nothing hands a variable's result to the elements that take their data from it. So the printer draws whatever text each element already holds, which is its sample. The printer has a sign-hooks table, so I will add a hook for it: called with TRUE before the pages are drawn and with FALSE afterwards. The printer wraps those calls in a small scoped object, so the restore also runs on early failure paths. The variable side lives here, which keeps the printer from depending on the variable classes.

On TRUE I walk every variable's data sources from GetDataSources. Sources of kind SOURCE_ELEMENT get the named element's GetEnteredData. Sources that map to a variable type through VariableTypeForSourceKind get that variable's GetValue, and I skip a variable that reads itself. I do elements in one pass and variables in a second. That way a variable fed by another takes the other's value after the inputs are set, and I don't need a dependency sort. Two passes only settle one level of chaining. That is probably enough for now and worth revisiting if deeper chains appear. I also guard the index against kinds and names having different lengths. Then every element whose m_dataSource maps to an existing variable (looked up by m_sourceName) gets SetDataText with the variable's value.

On FALSE I don't rebuild samples myself. For each fed element not in STATE_DATA_ENTRY I call EndDataEntry, which should put the sample back. That condition and what EndDataEntry restores still need a look, because the test depends on the text reading "sample" again afterwards. Elements with no variable behind them are left alone in both directions.

The test should build a typed text "Item" with sample "pears" and a second text fed by a macro "Stamp" that returns UCASE$(ITEM$) plus a formatted date. It should fix the script clock so the date is stable, then save, reopen and print to PDF. The PDF text should contain "pears" and "PEARS 20260315" but not "sample". There should be no messages. After printing, the second text should read "sample" again.